Opening a site changes the working folder, the port, the backups and the caption. The phone list already loaded still belongs to the previous folder, though, so a Save afterwards writes it to the wrong place. Opening a site should start the pages afresh in the site's folder, the same way File New does.

Today FrameSites::openSite stores the site, moves the folder, switches the port and points the backups at the site. Nothing resets the pages. The context's DBFiles path keeps pointing at the old folder's phone list, and the user can save one site's data over another's. The form already knows how to start afresh: FileNew1Execute clears the pages and takes its paths from the current folder. FrameSites doesn't own the pages, so it shouldn't reach into the form. I'll give its Parts struct a std::function<void()> fileNew, and TCorvalenForm will fill it with a lambda calling FileNew1Execute when it builds sites_.

openSite should call the callback only if it is set, because other callers may build Parts without it. The call goes after site_ is assigned and before usePort. Whether New picks up the site's folder depends on when the working directory is changed, and that still needs a look. Whether FileNew1Execute can prompt about unsaved changes needs a look too. The test should check that after openSite the directory of context().directory.DBFiles() equals the site's folder.